The thread-last-error helpers (reading, setting and recording an errno as a Windows-style error code) need to be the functions the rest of the library declares and calls in the `vo` namespace. Today they are defined outside it. The file code that reports failures through them, such as opening and copying files, must reach a single shared per-thread error value.

Right now this file closes its anonymous namespace, which holds `ParentFolderExists` and probably the thread-local `tThreadLastError`. It then defines `OsThreadLastError`, `OsSetThreadLastError`, `OsErrnoToWindowsError` and `OsRecordErrno` at global scope. If the declarations that callers see are in `vo`, these definitions are separate global functions rather than the declared ones. That probably gives unresolved symbols, or two sets of functions that drift apart. The file-handling code relies on these helpers more and more: `OpenFile` now rejects folders, pipes and sockets, and `CopyFile` anything but a regular file, with `OS_ERROR_ACCESS_DENIED`, and both call `OsRecordErrno` on failure.

I could wrap the definitions in a `namespace vo { }` block. Instead I am qualifying each name with `vo::`. A qualified definition must match an existing declaration, so a signature mismatch becomes a compile error rather than a silent new overload. Inside those bodies, unqualified calls still resolve: `OsRecordErrno` calls `OsErrnoToWindowsError`, and that finds `vo`'s version, while the anonymous-namespace helpers stay reachable.

A test should record ENOENT for a path whose parent folder is missing and check that `OsThreadLastError` returns `OS_ERROR_PATH_NOT_FOUND`. With the parent present, it should return `OS_ERROR_FILE_NOT_FOUND`. Opening a FIFO should leave `OS_ERROR_ACCESS_DENIED`.